Two test files and the service code each keep their own private copy of a small RAII wrapper for service-control-manager handles. The two test files also each define their own wrapper that loads the service DLL and calls DllRegisterServer/DllUnregisterServer. The copies have already drifted apart. Only some of them delete copying, only one offers the module path, and only one takes the DLL path as an argument. I want one shared handle wrapper and one shared service-library helper. Fixes and behaviour then live in one place, and each test reads the same way.

Today this end-to-end test file declares its own ScopedServiceHandle and its own ServiceLibrary in the anonymous namespace. The local ScopedServiceHandle closes the handle in its destructor but does not delete copying. A copy would therefore close the same SC_HANDLE twice. The local ServiceLibrary takes no argument: it calls LoadLibraryW on ServiceDllPath() itself. It looks up DllRegisterServer and DllUnregisterServer, calls the unregister export on destruction if it found it, frees the module, and exposes loaded(), Register(), Unregister() and Path(). The other test file has a nearly identical ServiceLibrary that takes the path in its constructor and has no Path(). Its handle wrapper, like the one in the service code, does delete copying.

The cause is plain duplication. Each file grew its own helper, and small differences crept in. I want the handle wrapper in one common header that the service and both tests include. I also want the DLL helper in one test-side header that both tests include, with the helper in the testing_support namespace next to LoopbackServer and ScopedRegistryValue. The handle wrapper belongs under common/base because the production service code uses it too. The DLL helper only models how an installer drives the library, so it stays test-side.

For the shared ServiceLibrary I am choosing the constructor that takes a path. The alternative would be the one that finds ServiceDllPath() itself. The path form makes no assumption about where the DLL lives, and the other test already passes a path. So in this file the two call sites become ServiceLibrary library(ServiceDllPath()), and the using-declaration pulls the name in from testing_support. This file's copy had Path(), which the other lacked. I still need to check whether anything here calls Path(). If it does, the shared helper must keep it. Keeping it costs nothing either way.

The edge cases I care about keep their current handling. If LoadLibraryW fails, the exports stay null and loaded() is false, which the tests assert right after construction. The destructor only unregisters when the unregister export was resolved, and only frees a module that was actually loaded. The shared helper should also stay non-copyable, as both copies are now. For the handle wrapper, every call site here should still work through get() and the destructor. Taking the version that deletes copying could break only code that copied a handle, and such code would have been a double-close anyway. I should check that nothing here relies on copying it, and that the header names match what is added to the includes.

These are test-support refactors, so the existing tests themselves pin the behaviour. The first test unregisters a leftover service, registers it, and walks it through its lifecycle. The second checks that unregistering a running service stops it, which leans on the destructor's unregister. Both should pass unchanged, and the build should prove that the three files now agree on one definition of each helper.